The session object's accessors use mixed naming. Some, like catalog(), are lower camel case, while others, like TagSeparator, Rules, Documents, InstallCatalog, Ini, State and the Set… setters, are upper camel case. Callers across the UI read inconsistently as a result. The session's interface should follow one naming style, lower camel case like catalog(), and every caller should be brought in line so the code builds and reads uniformly.

Today IndexRebuildRunner::rebuild copies the tag separator, rules and document I/O from the session through upper-case accessors. finish installs the catalog, writes kCatalogExists through Ini(), and reads the current language through State(). In the same calls it uses session_.catalog() elsewhere, so one object exposes two naming styles. That is not a behaviour problem, only an inconsistency. Still, it makes every call site look arbitrary, and it invites new members in whichever style the author happens to pick. I'm moving the whole session interface to lower camel case because catalog() and the surrounding Qt-style member functions (showStatus, endRun, beginRun) already use it. Renaming catalog() upward instead would go against the UI code it lives in.

This is purely mechanical. Each call site keeps its arguments and its order. For example, installCatalog still receives the moved catalog and shownRoot, and the Write call on the returned ini object stays unchanged, since IniFile is a separate type. The session class declaration has to change along with every caller: OptionsTab, FindTab, SelectedTagsList and its inline separator() helper, MetadataCommand, and probably others. No test needs new assertions. A successful build plus the existing tests passing is the check, and any missed caller fails to compile.